Pressing mark in the label print (BarTender) dialog starts a run on the current drawing without checking the station link, the production target or an open running dialog. When the run ends, no label is printed. Label marking should follow the normal mark rules and print each label with the values actually marked.

Right now the bartenderMark lambda in getBarTenderConfig takes the current document and calls containerMark directly whenever isMarkRunning is false. That skips the path the ordinary mark button goes through: the stationState link check, checkMarkCondition with the reset-production prompt, the working-dialog guard, cancelling a stale mark thread, and showing the Running dialog. So I'm moving the decision into a new DW_ControlcardManager::slotBartenderMark. The lambda then just forwards the signal's path argument when a document is open, and the slot owns every refusal. I prefer this to patching more checks into the lambda, because the control manager is where the host and YdkzMgr calls already live, and the slot can be tested without the UI. The slot ignores the path.

The run's end has to change as well. In hideWorkingDlg, the label must print after the run and before the variable texts advance (print true), and after advancing the next part's values are sent (print false). When the label dialog is visible, every text advances even on a selected-only run. A stopped run must print nothing and leave the job pending. The host needs barTenderDialog exposed so it can query visibility and pending jobs. Tests should pin that print order for each case, the stopped run, and a refused mark that starts no run.